Python code using the native connection object has no way to find out how many requests have been sent but not yet ended. Callers want to read that count directly, for example to apply backpressure, report load, or check that everything has drained before closing.

The connection object exposes send and close through connectionMethods, but nothing lets Python read how much work is outstanding. ConnectionCore keeps a pending container, probably holding one entry per ticket from send until its waiter is woken. That is the number callers want. Keeping their own count in Python would duplicate state and could drift from the core's view when requests end or time out.

I'll add a no-argument method that takes core->lock with a lock_guard and returns pending.size() via PyLong_FromSize_t. The lock matters because pending is probably changed from other threads as requests end, so reading size without it would race. I should check that no path calls this while already holding core->lock, and what core holds after close. A test should send several requests and see the count rise, then see it drop to zero once every waiter fires, including by timeout.